The BEKLETMEKARTNO setting is read two different ways. When parking, the till asks for a code whenever the value is not empty, so "0" (an unticked box) still asks. At recall it counts only a number other than 0. Both places should agree on one reading, and the cashier should be told the code once a receipt is parked.

Today, parking in TillShortCuts::Park asks the cashier for a code whenever [SETTINGS] BEKLETMEKARTNO, once trimmed, is not empty. LoadBekletme in TillParkedReceipts deletes the parked rows at recall only when the trimmed value reads as a number other than 0. The settings panel probably writes an unticked box as "0", so a till with the option off still prompts for a code but never clears the parked rows at recall. I want one reading for both places, and the numeric reading fits how the panel stores it.

I'll put IsBekletmeKartNo next to BekletmeKodu and IsBekletmeKoduUsed, declare it in the header with a comment saying what it means, and have Park and LoadBekletme both call it. Reading the ini needs the ini settings include, and Park's file needs the parked-receipt header. Since the code is what brings a receipt back, SaveBekletme should also show "BEKLETMEYE ALINDI" along with the code.

A table test should pin the reading down: "" and "0" are off, " 1 " and "2" are on, and "evet" is off because toInt fails on it. The parking test should check that the message lines show the text and the code.